The compiled-module test for non-text resource types checks bytes that other tests already cover. Dialog layouts, help tables and icons are read back by the add-on's own dialog tests, so asserting their exact contents here duplicates that coverage. This test should keep only what nothing else checks, so the suite stays lean without losing coverage.

Today OtherTypesKeepTheirBytes asserts the exact bytes of an RS_AddOnId resource. It also asserts the full text of an RS_DialogLayout with a Modal window, OK button and GroupBox, the RS_DialogHelp anchor table, the PNG-prefixed RS_Icon 200, and that icon's name "I200&96". Finally it checks that a missing icon id and a wrong module both give empty results. The layout, help and icon checks probably repeat what the add-on's dialog tests already confirm when they read those resources from its own module. The identifier resource is different: no add-on test reads it, so this is the only place where its little-endian word encoding is confirmed.

I will keep the add-on id comparison and the two empty-result checks, and drop the layout, help, icon-bytes and icon-name assertions. I will add a short comment saying why each group stays or goes, so nobody adds them back. I will not move these checks somewhere else, because that would only duplicate them again. This matches the other trims in the suite, where overlapping tests are folded together or deleted. Before deleting, I should confirm that the dialog tests really do load those resources through the same loading path.